The shared query panel that the document and ledger windows are built on cannot serve the account-ledger windows. Those windows need to re-caption the period label at run time, for example when the kind of date being searched changes. They also need to pick the view from a labelled drop-down placed after the key box rather than from a row of radio buttons. And they show further grids of the current row outside the panel, which should look and open exactly like the panel's own. All of this should work without breaking the windows that use the panel today.

Today build() creates the period label as an anonymous QLabel and keeps no pointer to it. A window therefore has no way to change its text later or to find it by object name. Views are offered only as radio buttons, and only when there is more than one view. Grids are made and opened through the private makeGrid/openGrid, so a window that wants an extra grid of the same kind, with the same columns, SQL footer totals and named shared query, would have to copy that logic and would drift from it.

I will keep the label in a periodLabel_ member, give it the object name from a new spec field, and add a small setPeriodLabel. For the views, a non-empty combo label in the spec switches build() to a label plus QComboBox, filled with the view captions. When that combo is in use, radios are not created, even with several views. The combo's activated signal calls setCurrentView. I use activated rather than currentIndexChanged so that programmatic changes do not re-enter. setCurrentView also moves the combo under a QSignalBlocker, just as it already does for the radio buttons, so the two stay in step in both directions. The combo gets its own object name so tests and windows can reach it. For side grids I expose thin public wrappers around makeGrid and openGrid instead of duplicating them or making the private members public, which keeps one code path. The header also needs a forward declaration of QComboBox, and the source file needs its include.

Edge cases: an empty periodLabelName leaves the label unnamed, which matches the current behaviour. Specs without a combo label still get radios only when there are several views. Tests should check that picking a combo entry switches the stacked view and searches, and that calling setCurrentView moves the combo index without firing a second search. They should also check that setPeriodLabel changes the named label's text, and that a side grid gets the same columns and footer totals as a panel grid.